Opening a roster row in the external editor breaks when that row is a fighter the roster update will only create on the next save. Its file doesn't exist yet, so the editor finds nothing. The user should instead get a clear message to save first.

Right now OpenInEditor checks only that the row index is within rowCount. It then takes the file's cell, converts the slashes to backslashes for the editor's command line and launches the editor. A row that belongs to the pending roster update has no file on disk until the next save writes it, so the editor is handed a path that points nowhere. The model already knows which rows will be created, so I'll query it through ToCreate(row) right after the bounds check. For those rows I'll show a status bar message naming the fighter by file.Display(), keep it up for 10000 ms, and return. A modal dialog would be heavier than the situation needs. Disabling the menu entry would leave the double-click path uncovered.

This relies on the model's create flags staying accurate across reloads. StartLoad now clears updateTeams_ along with rows_. That probably ensures a fresh load doesn't leave stale "to create" marks that would block rows whose files do exist. A test should check three things: a pending-new row refuses to open and shows the message, an existing row still opens, and after a save plus reload the same fighter opens normally.